Writing telemetry to CSV, and the quick check pass that comes before it, are too slow on large files. The CSV writer spends more time on per-value string bookkeeping than on working out each value's digits. The check pass walks every line byte by byte to find field ends and exponent letters. Both passes should run noticeably faster. The output must stay exactly the same: identical CSV bytes, the same too-long-field failures, and the same detection of single-precision channels that need widening.

In `WriteCsvPass`, each piece builds a `std::string` that is reserved to the piece's text size. Every value then goes through string operations. `CopyShortestText` appends the field's own text when it is the shortest form. Otherwise `AppendDigitsOfText` tries to derive the digits from the text, and `AppendNumber` formats the stored value as a last resort. Separators go in with `text += ','` and the line end with `text += "\r\n"`. Each of these calls checks capacity and updates the string's size. The per-channel `ownDigits` test is also recomputed for every value of every record, even though it depends only on the channel. Working out the digits is cheap, so this overhead is a large share of the per-value cost.

My plan is to write through a raw `char*` instead. The string is sized up front to the piece's byte length plus `lineRoom`, which is the most one record can take: `(digits.size() + 1) * (kMaxNumberCharacters + 1) + 2`. Before each record, if fewer than `lineRoom` bytes remain, the string doubles. Since it is never smaller than `lineRoom`, one doubling always restores enough room. The pointer is taken after any resize, and at the end the string is cut to `used`. This depends on the write-style helpers (`WriteDigitsOfText`, which returns null on failure, and `WriteNumber`) never producing more than `kMaxNumberCharacters`. It also depends on the own-text view returned by `ShortestTextOf` or `ShortestTextOfPlain` being bounded the same way. I still need to confirm that bound against those helpers. The per-channel flag moves into a `ownDigits` vector that is computed once per pass.

Copying the field's own text with `memcpy` of a variable length costs a call for what is usually a handful of bytes. A small `CopyShort` instead uses fixed-size moves that overlap. Lengths of 8 or more use 8-byte steps plus one final 8-byte copy ending at n. Lengths 4 to 7 use two 4-byte copies. Shorter lengths are copied byte by byte. None of these reads past the source view. The writes stay inside the room already reserved. Where the record texts carry a decimal point position (`mjdPoint`, `points`), the writer picks `ShortestTextOfPlain` so the point is not searched for again. Otherwise it falls back to `ShortestTextOf`.

For `ScanPiece`, the byte loop and the separate `std::any_of` over each float field are the cost. A shared field scanner that builds comma and exponent-letter bitmasks 64 bytes at a time can report each field's bounds and whether it holds 'e', 'E', 'p' or 'P'. I would rather put it in its own header, `ForEachField` over `FieldScanMasks`, than vectorise the loop inline, because other passes can probably reuse it. The visitor returns false for a field longer than `kMaxTelemetryFieldCharacters`, and the pass then sets `kFieldTooLong` as before. It visits at most `floatColumn.size()` fields, as the old loop did, and parses only float columns whose field has an exponent letter. With that, `kLowerCaseBit` is no longer needed here.

The scanner has edge cases to handle. A field can span a block boundary, so a letter seen in an earlier block must carry over to that field. A line can end without a trailing comma, and a line can be shorter than one block. The old code stopped at the line end even when fewer fields were present, and the new scan has to do the same.

Tests should compare the CSV output byte for byte against the current writer. They should cover double, float and int32 channels, float channels widened to double, and MJD values. Own texts should include lengths 0 to 3, exactly 4, 7, 8, 9 and 16 to exercise each copy path. Enough records should be written that the piece string has to grow more than once. For the scan, tests should cover a field of exactly `kMaxTelemetryFieldCharacters` and one more than that, an exponent letter just before and just after a 64-byte boundary, a field crossing that boundary, and lines with fewer fields than columns.